When a connection cannot be opened because TLS could not be used, the failure carries no reason. A refused TLS set-up, a failed certificate check, or a server without TLS rejecting a user who needs it all look like a plain refusal. Users should be told, in the program's own words, why TLS got in the way, so they can fix their settings or the server.

Today DbError carries only a description, passed to std::runtime_error, and a number. Anything that wants to tell the user why TLS failed has to dig that out of the description, which is the driver's text. The login test must not show the driver's text at all. It only says it could not connect. I want the TLS reason to travel as its own field beside the description, empty whenever TLS played no part, so callers can test it with isEmpty() and append it.

I'm adding it as a third constructor parameter, a QString taken by value and moved in, defaulted to an empty QString. That keeps every existing `DbError(description)` and `DbError(description, number)` call compiling unchanged, and it needs <utility> for std::move. The description should still say the same thing, so callers that only log what() lose nothing.

The code that builds the failure when opening goes wrong must fill in the reason. The open-connection helper then hands it back through an out-parameter, which it clears first. A test should check that a plain refusal leaves tlsProblem() empty, that a TLS failure fills it, and that the default constructor arguments keep it empty.